The updater runs as root and writes update-result.json. Afterwards the services, which run under the service account, cannot mark that record as reported. The write also goes through whatever sits at that name. The updater should create a fresh record owned by the service account, so the services can update it, and it should never write through a link at that path.

Today writeResult creates the data root and writes the record in place with base::WriteJSONInPlace. When the updater runs as root, the file ends up root-owned. MarkReported then calls writeResult again from a service running as the service account, and that write probably fails on permissions. Writing in place also opens whatever already sits at the name. So for the updater I want a new file written atomically through a base::Dir handle to the root. It takes an optional owner that the caller supplies, defaulting to nullopt so existing callers and tests keep their behaviour. The apply path works out that owner: from its options hook, from the service account when the effective uid is 0, or nothing otherwise.

MarkReported must not swap in a new file. That would make the record owned by whoever marks it, so it rewrites in place through the directory and keeps the inode and owner. The JSON encoding becomes a shared helper. LoadResult reads through the same directory handle with the size limit. Tests should pin down three things: an atomic write hands the file to the given owner, MarkReported keeps the inode, and a symlink at the name is never followed.